Storing Netatmo account data can fail, for example when the settings database is locked. Today that failure goes unnoticed: a rotated refresh token or a cleared account can silently fail to persist. Callers and the user need to be told when the account could not be stored, and it should be stored later.

The other files have `NetatmoComm::setAccountData` and `disconnect` hand back an `ErrorPtr` when the store refuses the write. The comm tests now assert on that result. The poll cycle retries whatever is left unstored, and a disconnect that cannot be stored says so with "Cannot store the cleared account". This file is a fuzz harness. It calls `setAccountData` twice, once in the `Setup` constructor after `vdc->initialize` and once at the end of `LLVMFuzzerTestOneInput`, and it drops the result both times.

I keep the fuzzer's contract simple. Here the store should never refuse a write. If it does, the harness is broken and the fuzz inputs no longer mean anything. So I check each return with `Error::notOK` and call `abort()`. That matches the existing `if (!vdc->getComm()) abort();` style, and a crash is easier to see than a log line. I make no other changes. The fuzz test only needs to keep compiling against the new signatures and stop throwing the result away.